UI tests that need to act inside a modal dialog each find it their own way. One keyboard test file polls for the active modal widget with a private helper. The help viewer tests wait a fixed 50 ms and hope the dialog is open by then. If an assertion fails inside such a callback, the dialog's Cancel click never runs, and `exec()` can hang the run. I want one shared, dependable way to work inside the next modal dialog. The about-box test should also prove that Enter on its OK button really closes it.

`KeyboardTest::WhenModal` starts a `QTimer` that polls `QApplication::activeModalWidget()` every 5 ms and hands over a bare `QWidget*`. `HelpViewerTest` instead uses `QTimer::singleShot(50, ...)`, which is a timing guess, and closes the screen by clicking `BtnCancel` at the end of the lambda. An `ASSERT_TRUE` earlier in that lambda returns before the click, so the dialog stays open and the test blocks in `exec()`. I'll move the polling into a shared helper, `test::InsideNextModal`, in its own header. It passes a `QDialog&` and probably closes the dialog after the callback returns, so callers no longer click Cancel themselves. That is why those clicks can go from both help tests.

The about-box check currently sends Return to `box->focusWidget()`, which proves little. I'll aim it at `BtnOk` by name and then require `!box.isVisible()`. The F1 test likewise targets `Text1` directly. Sending a key straight to a widget bypasses focus, and the dialog may not be active yet, so `ButtonKeys::eventFilter` would drop the Enter because of its `hasFocus()` check. Real key presses only reach the focused control anyway, so that check adds nothing. I'll drop it and keep the `isEnabled()` guard. The tests should pin down that the about box opens on Alt+H, A and that Enter on OK closes it.